The boolean command tests keep their own private routine for a mesh's enclosed volume. The benchmarks and other test code have their own helpers for volume and triangle count too. These copies can drift apart, so one suite could measure a result differently from another. The test files should all use one shared set of mesh-measuring helpers, with names that do not collide with local variables. While here, two case labels in the subtraction operand table are vague and should say plainly how many meshes are selected and that the tool is one of them.

Right now this test file defines its own mesh_volume in its anonymous namespace. It walks every MeshFaceBlock, rebuilds each face's three vertex indices with edge_pair_vertices from the first two edges, and adds up the signed scalar triple product in double precision. It then returns the absolute value divided by six. UnionPromptsAndResult checks the union result against 14000 with it. SubtractionAndIntersectionOperands sums it over every mesh except s.c and compares the sum against each case's volume_sum.

The benchmarks compute the same kind of quantity through mesh_volume and mesh_triangles, which probably come from a header of their own. Two separate implementations of one measurement invite drift. If one side fixes its winding handling or precision, the other silently disagrees. I want a single shapes helper header under tests/boolean that both the tests and the benchmarks include. It would offer shapes::volume and a triangle_count.

I'll move the routine into that header rather than keep it here and have the benchmarks include a test file. The header has to keep the same arithmetic, double accumulation and the final fabs over six. Otherwise the 14000 and 6000 + 2000 expectations, each with a tolerance of 1, would shift. Dropping the absolute value would flip the sign for meshes wound the other way, and the tolerance can't absorb that. The old function also relied on std::fabs and edge_pair_vertices, so the shared header must pull in whatever they need. I still need to check whether this file uses <cmath> anywhere else before I drop that include.

In the benchmarks, the new free function is named volume, and it would clash with the local double named volume in BM_Boolean and BM_BooleanCgal. So I'll rename those locals to enclosed. That touches the assignment and the out-parameter passed to cgal_boolean. The counter key stays "volume", so the reported output keeps its name. The reduce benchmark switches from mesh_triangles to triangle_count.

While editing the operand table I'll rename two labels. "three selected, tool picked" becomes "three selected, one of them the tool", and "tool among the selection" becomes "two selected, one of them the tool". That way a failing case names its setup. The selection indices, prompts, mesh counts and volume sums stay as they are. The tests themselves should still pin down the same numbers: the union result near 14000, and the non-C meshes summing to each case's volume_sum within 1. After undo, the layer should be back to 3 meshes. If the shared helper matches the old behaviour, all of these pass unchanged, and that is the check that the move was faithful.